Reading the list of section names, or the key names of one section, from config.ini is written out by hand in several places. Each copy has its own growing buffer, its own check for a full buffer, and its own walk over a zero-separated list. The removal-notes code and the item-section lookup each have one copy, and the installed-items list has another whose full-buffer test is phrased differently. These should all come from one shared profile helper, so they behave the same for large files and missing files, and a fix made in one place reaches every caller.

Two spots in this file read name lists from the config.ini path in g_sessionData. KeysOf passes a null key to GetPrivateProfileStringW to list a section's keys, and ItemSections calls GetPrivateProfileSectionNamesW. Both start with a 4096-character buffer and double it while the returned length equals names.size() - 2. They then step through the double-zero-terminated list with wcslen. The installed-items constructor in another file has its own SectionNames doing the same job. Its test is length + 2 < names.size(), and it refills the buffer with zeros when it grows rather than resizing. Three copies with slightly different wording is the problem: anyone reading them has to check each one is right, and they could drift apart.

The profile value service already owns ReadProfileValue, so I'm putting two functions beside it. ProfileSectionNames takes a file and ProfileKeyNames takes a file and a section. Both return a vector of wstrings holding every name, however many there are, and none when the file is missing. Returning strings instead of a raw wchar_t buffer means callers no longer walk the separators themselves. ItemSections becomes a range loop over the section names that keeps its prefix check and number parsing. TellEarlierRemovals loops over the key names of kRemovalNotesSection with the config path. KeysOf goes away, and so does SectionNames in the installed-items file. I'm not making KeysOf public as it is, because it is tied to g_sessionData and the service takes the file path explicitly.

The edge cases belong in the shared implementation now. It must handle a list that fills the buffer exactly to the "all but two" mark and keep growing. It must handle a missing file or empty section by returning an empty list rather than stale buffer contents. It must not mistake an empty name for the end of the list.

Tests should cover these cases:
- more section names than fit in 4096 characters, all returned;
- a section with many keys;
- a missing file giving no names from either call;
- an existing section with no keys giving none.